The unwrapped benchmark covers plain documents only: one very long line and a large file of short lines. Rich documents are not covered, and a rich document made of one huge paragraph with no place to break it is a likely worst case when word wrap is off. We need the benchmark to also open such a rich document and report the cost of opening, Ctrl+End, and typing at its end. Its size should be adjustable from the command line like the other two. That way a regression that grows with paragraph length shows up as clearly as it does for plain text.

The benchmark takes up to two arguments, a line size in MB and a file size in MB. It writes the two plain documents into a temporary directory and calls run on each. run drives the plain view. It reports the time to open and draw the first screen, End on a long line, typing at the end of the line, paging sideways, and Ctrl+End, and it checks that the caret is visible afterwards. Nothing in it goes through the rich text box. So an unwrapped rich paragraph that costs time in proportion to its length would never appear in the output.

I want a third, optional argument giving the size of the rich document in KB, with a default of 1024. I keep it in KB rather than MB because rich layout is much heavier than plain text. I generate the document the same way as the others: a minimal RTF header with one Arial font, then that many KB of 'x', then \par. Using only 'x' means there is no space, so no break opportunity exists even if something tries to break the line.

I write a separate runRich rather than extending run. run works on a PlainView and depends on plain-view specifics such as caretRect and sideways paging. For the rich case I drive platform::RichTextBox through its public surface: resize, setWordWrap(false), show, LoadFile, and SetFocus. I send keys to box.hwnd(), which is also the port that timed waits on to paint. I measure open and first screen, then Ctrl+End, then twenty typed letters running from a to t, reported through the same report helper. If the window is never exposed, runRich just returns, as run probably does too.

The rich box uses the shared line layout cache. While working on this I also want its widest-line measure to count text being composed in a piece, so an IME preedit widens the horizontal extent while it lasts. That change lives in the layout code, not in this benchmark. What I look for in the output is that the open, Ctrl+End, and per-key times stay flat as the rich size argument grows.